The playback tests rely on an x264-encoded sub-pixel CIF clip for the subset stream. That covers the simulator's scenario, the reference pictures used for comparison, and the generation-4 decode-mode-0 test. These tests should instead use a subset clip produced by our own stream writer. That way they exercise the bitstream the project itself emits rather than a third-party encoder's output.

Right now the x264_subpel_cif fixture is named in three places in this file. The scenario helper puts it into the playback "subset_fixture" field. subsetReference reads it from disk, splits it into access units and decodes them with libavcodec to get expected pictures. Generation4DecodesInDecodeMode0 passes it as the playback fixture override. All three need to point at the same new fixture, writer_subset_cif. If only some of them change, the simulator would serve one stream while the reference decodes another, and the picture comparisons would drift apart. Nothing else has to change here, because the access-unit splitting and the libavcodec reference path work on whatever bytes the file holds.

The new fixture file itself has to exist and be registered wherever fixture() looks things up. That probably means adding it to the fixture directory or the build step that generates fixtures, and I still need to check that. The writer's output has to be something libavcodec decodes cleanly. The generation-4 test should still pass with it, and so should the tests comparing subset pictures against subsetReference. They pin down that the library's own decode of the writer's stream matches libavcodec frame by frame.